When a database connection drops and the user declines to reconnect, the error is then shown to them a second time. Several editing windows catch database errors and display the text themselves, and some do so whether or not the user was already told. Each database failure should produce exactly one message, whichever way a window shows its errors.

A DbError can already carry a "shown" mark, which is set when the user has been asked about it, for example when they declined a reconnection. The test expects the shared guard okna::chronione to show nothing for such an error, and I still need to confirm in its body that it checks the mark. Many handlers, though, catch DbError themselves and call ui::ShowException directly, often with a reworded text from opisBleduBazy, przetlumaczony or opisBledu. Those calls ignore the mark, so the declined-reconnection message is followed by a second dialog. I am adding one small helper, pokazBladBazy(e, tekst), next to chronione. It shows the given text only when !e.shown(), so the callers keep their own wording and their control flow, such as returning, keeping the dialog open, or setting zamknij = false. Forcing every handler through chronione would lose that local flow. Where a handler only wrapped DialogEdycji::zapisz in the usual try and catch, as in the two report editors, I switch it to chronione with opis() instead.

The test should cover both paths for an error that is not yet told and for one already marked. Through chronione and through pokazBladBazy, an untold error shows its text exactly once, and a marked one shows nothing. ScriptedMessages captures the texts, and chronione must return false either way.